A run writes its outputs one after another: the pattern and colour tables first, then the preview. If the tables are written and the preview then fails (for example, its name is too long, or a folder sits in its place), the run reports an error but leaves some outputs replaced. A failed run should leave every existing output exactly as it was.

Today main calls writeTileTables and then writePreviewTga. Each one stages and commits its own files through StagedFile. So the table files are already renamed over their targets before the preview is even staged. StagedFile::stage already rejects a directory in the target's place up front. But a path or file name the system cannot create only shows up at the rename. By then other targets may already be committed. The fix is to have stage treat any stat failure other than ENOENT as unusable. That catches ENAMETOOLONG and similar errors before anything is committed.

Then I add one helper that takes all the outputs together, as path and bytes. It stages all of them in order, and only when every one is staged does it commit each. It returns kCannotCreate with the first failing path. I prefer this to having each writer roll back afterwards, because a rename cannot be undone cleanly. The remaining gap is a commit failing partway through, which should happen only in a race with another program. I note that in the header.

writePreviewTga becomes a one-file call to the helper. main builds the tables with buildTileTables and passes the CHR, CLR and preview files in a single call. It needs <utility> for std::move.

A test should make only the preview target impossible to create, by putting a folder there or giving it an over-long name. It should then check that existing CHR and CLR files keep their bytes and that no stray temporary files are left behind.